Three test files each carry an identical private copy of a helper that reads a fixture file from the fixture directory and returns its non-empty lines. The copies can drift apart, and every new test that needs captures has to paste it again. The test suites should share one fixture-line reader, with unchanged behaviour.

Today this WorldState test, the parser test and the RawStorage test each define their own ReadFixtureLines in an anonymous namespace. Each copy opens ZAMP_FIXTURE_DIR plus "/" plus the name with an ifstream and keeps every line that is not empty. The copies match now, but nothing keeps them that way. I'm moving the function into a support header next to PerceptionText, inside the test namespace. Each test file then pulls it in with a using-declaration, the same way PerceptionText and Polar are brought in, so the call sites stay as they are. I'm not using a fixture base class, because one test uses only a free function and the others have their own fixtures.

With the local copies gone, these files no longer need <fstream>. The parser test uses std::max in Depth, so it should include <algorithm> itself instead of getting it through <fstream>. The new header has to include <fstream>, <string> and <vector>. It also relies on ZAMP_FIXTURE_DIR, so the build probably still needs to define that for every target that includes the header. That is worth a look. Behaviour should stay the same: the fixture tests read the same lines as before, with empty lines skipped. An existing capture test that checks the non-empty line count would confirm this.